In the meshview form, the resolution field accepts values outside the usable range, such as fractions under 1, zero, negatives or values over 250. The field should accept only 1 to 250, refuse anything else, and keep its previous value so the plotted surface stays the same size.

The test pins down the intended input behaviour. NIOResol should report a range of 1 to 250 through RangeLow and RangeHigh. Setting "40" gives a grid of 40 columns. Each of "0.4", "251" and "-2" must be rejected: the field text goes back to "40" and Grid()->NrOfColumns() stays at 40. The boundary value "1" must be accepted and give a single-column grid. An earlier test says a zero resolution still produces a grid, so something probably clamps values today. The question is whether the numeric field itself enforces the range, or whether out-of-range values reach the surface and get clamped there. That still needs a look.

I would rather set the range on the numeric input field than add checks in the resolution handler. The field then refuses bad input at the source, its text never shows a value the surface did not use, and no rebuild runs with a wrong size. Edge cases to cover are fractions below 1, a value just over 250, negatives, and the exact lower bound of 1.